When the background save thread cannot be started, the store saver does not treat it the way it treats running out of memory. It should count as an ordinary failed save instead, with the reason reported and the caller's data left intact, just like the other background-thread users in the app.

Right now the saver builds its worker with a plain std::thread. It first reserves a small string, so the thread has room to report with, and the new thread names itself "quenmrk-save". When the system cannot create a thread, std::thread throws std::system_error, not bad_alloc. The failure handling around it expects memory to be the only way this step fails: begin() is meant to turn bad_alloc into a failed save, and saveFrozenLater's caller keeps what it had. A system_error probably slips past that handling, and I still need to check exactly where it lands.

I could catch system_error here and translate it, but the import loader and the HTTP worker have the same gap. So I'd rather route all of them through one shared thread-start helper that raises bad_alloc when a thread will not start. That lets the saver and the HTTP worker reuse the memory path they already have. The lambda and its captured frozen copy and reserved string are destroyed by the throw, which is harmless. I should confirm that begin() really does catch around this call. A test should force a thread-start failure and check three things: the save reports failure, the caller's data is unchanged, and no save thread is left running.